Importing an old .BRF connection file with an absurd RowCount, such as 2147483647, should not make the import crawl or misbehave. Today the importer treats RowCount as the number of rows to walk, so such a file ties it up for a long time. The import should read only the rows the file actually contains, in row order, and still respect RowCount as an upper limit. A negative count should read nothing. Malformed row keys should be ignored without any error dialog, so that damaged or hand-edited files still import what they can.

The import of a .BRF file probably walks row numbers from 1 up to RowCount and looks up C1_R<n>, C8_R<n> and the other keys for each one. That costs time in proportion to RowCount rather than to the file's size. A file declaring 2147483647 rows with none or few present takes far too long, and a counter at the top of the int range may also overflow. The cure is to drive the import from the keys the file holds. I collect the row numbers that appear, sort them, and keep only those not above RowCount. Clamping RowCount to the row count the file holds would not help, because row numbers can be sparse and very large.

Parsing the row number from a key needs care. Key names match without regard to case, so c1_r3 counts. A row part must be plain decimal digits that fit in an int: "R05" with a leading zero, "R2147483648", an empty "R" and "R7x" are all skipped. A row that has other columns but no C1 name, such as C2_R9, brings no node. C8 still gives the level, so Third with C8=2 nests under First. None of this should raise a dialog.

The test should cover several cases. A file with no rows and a huge count imports nothing and leaves only the root. A sparse file yields exactly "*(First(Third),Last)", with Last's data.Level equal to 2147483647, and no dialog appears. RowCount=1 stops before row 2, and RowCount=-1 reads no rows.